While an AI answer is streaming in, the chat re-renders the whole answer on every incoming chunk. Long answers therefore stutter and reflow more and more as they grow. Growing an answer should only re-lay out the paragraph or code block still being written, while earlier paragraphs keep their layout. The unit tests should cover this.

Right now `MarkdownLite::segments` returns a fresh QVariantList of {code, text} maps for each call, and QML calls it through the `Markdown` singleton. Every streamed chunk produces a new list. A Repeater over that list rebuilds every delegate, including all the rich-text paragraphs that did not change. Prose is also one segment between code fences, so even one list entry covers many paragraphs. My fix is a list model, `MarkdownBlocks`, with `text` and `codeBackground` properties. It splits prose at blank lines into separate blocks, so the unit that changes is a paragraph. On each set it diffs the new block list against the old one. Only rows that differ get `dataChanged`, and rows are inserted or removed at the tail. A general diff is not needed here, because streaming only appends. The QML registration changes from the singleton to a creatable type. The chat model also coalesces text notifications on a timer, which means `append`, `update` and `removeAt` have to flush any pending change first.

The test should pin down the growth case. Starting from two paragraphs, when the second one grows and a code block opens, exactly one `dataChanged` fires and it lands on row 1. One `rowsInserted` fires for the new code block, and the code block drops its unterminated fence. The test should also check that an empty text clears all rows.